The `find` command prints one line per change the brush file search reports: progress, first-phase-done, add, delete, move, rename and changed. Today it gets these through the generic observer interface and its connection helper. The search is moving away from that interface and will announce its changes directly, with a rename arriving as a single old/new pair. The command needs to follow the search's own announcements so it keeps working once the observer layer is gone. Its output, in plain and JSON form, must stay the same line for line, because scripts parse it.

Right now `PrintingObserver` derives from `FSObserver` and overrides each callback: `queryFirstPhaseProgress`, `finishedQueryFirstPhase`, `changedItems`, `moveItems`, `renameItems`, `deleteItems` and `addItems`. `RunFindCommand` builds it on the stack and ties it to the query through an `ObserverConnection`. Each override formats its lines, plain or JSON, and writes them through `line`, which goes straight to the device and flushes so that a reader on a pipe sees changes as they happen. `finishedQueryFirstPhase` also sets `finished` and calls `onFinished`.

The search is shedding the observer interface. It will emit its own notifications: first-phase progress and finish, items added, removed, moved and written, and a single rename with one old and one new path. Once that happens this command loses its only source of events. Two of the includes, `FSObserver.h` and `ObserverConnection.h`, also go with it.

I'll keep the printer as a plain class, not a `QObject`, and give it a `follow` method that connects a lambda for each of the search's signals to the matching private handler. The obvious alternative is to make it a `QObject` and pass it as the connection context, the way the test's `PathModel` now does. That would cost a `QObject` for no gain here, since the printer and the query share one scope in `RunFindCommand`. I use the search itself as the context, so the connections go away when the search does. There is one thing to watch. The printer is declared after the query, so it is destroyed first. That only matters if the search emits something from its destructor, and the impl's destructor probably only stops the index and drops its monitor connections, but that still needs a look. The handlers become private because nothing outside should call them. `finished` and `onFinished` stay public, since the caller reads and sets them. I'll keep the local variable name `observer` so that the surrounding code, such as the watch-limit connection and whatever waits on `finished`, stays as it is.

Renames change shape. The old `renameItems` walked two parallel lists up to the shorter one. Now `renameItem` takes one old and one new path and writes exactly one line. The text must not change: `rename <old> <new>` in plain form, and `{"event": "rename", "old": …, "new": …}` in JSON, still through `Printable` and `JsonString`. Changed items now arrive on the written signal but still print as `changed`. Moves and adds keep their guard that reads a flag byte only when the index is inside `flags.size()`, and falls back to 0 otherwise.

The class is renamed `ChangePrinter` and its comment reworded, since it no longer observes in the interface sense. Other code that implemented `FSObserver` is changing alongside this, including the installed-file outline source and the search test. Other users of the `find` output or of the observer headers may need a check too, and I'll need to confirm the headers can really go once every user has moved.

A test should run the command against a temporary folder in both output modes. It should pin the exact line order and text for progress, first-phase-done, add with flag byte, delete, move, rename and changed. It should also check that `onFinished` fires once, when the first phase is done. A rename of a folder should yield one rename line carrying the old and new paths.